Setting BRINDLEFLASH_TRACE to a file should record the camera link traffic of whatever backend the program creates, whether that is the window or bfk, real or simulated camera. If the trace file cannot be opened, the operator should be told why and the camera should still work, just without a trace.

Today CreateBackend splits the selection into a name and options, finds the driver, and returns its backend as it is. The failures it reports are an unknown name and a backend that could not be created, both through *error. Tracing belongs in this one function because every caller goes through it. Wrapping it separately in the GUI's ChooseBackend and in bfk would duplicate the work and risk one caller forgetting.

I'll pass the created backend through WithTrace with TracePathFromEnvironment. Opening the trace file is a new way to fail, but it is not fatal, so it goes into an optional std::string* warning that defaults to nullptr. Existing callers keep compiling. When warning is null the text goes to stderr, so it is never lost, and the backend comes back untraced. ChooseBackend should pass its own warning string and show it in a warning box, and its comment needs updating to match. A test should point the trace path at a folder that does not exist and check four things: exactly one warning, shown with the warning icon, that names the path, and a backend that still answers a camera command.